When Match case is off, Find should treat every capital letter as its lowercase form, including the last one, Z. Searching for "zebra" must find "Zebra" and select it. A miss here silently breaks case-insensitive search for affected words.

The tests in this file drive the real Find dialog: they type into its text field, press Return, and check both the selection and any messages. Case-insensitive search probably lowers the capitals before comparing bytes. If that range check has an off-by-one at the upper end, 'Z' is never folded. Then "zebra" fails to match "Zebra" and the user gets a not-found message. The byte-level fold code is where I expect to look, and it may already have its own unit test. Still, I want a check at the command level so the dialog's matchCase checkbox is proven to reach the fold.

The test text is "a zoo\nZebra crossing\n". The lowercase z in "zoo" is a near miss that must not match. The only real match is the capital at the start of line 1. The test unchecks matchCase, selects all in the field, types "zebra" and presses Return. It expects no messages and a selection of Match(1, 0, 4). The end column is inclusive, so that covers all five letters.